The pipe legend edit panel builds its four titled grey frames (pipe legend, label size, formatting, arrows) by hand, and it carries its own copies of the panel's styles, fonts and combo sizing. Other panels in the kit need the same frame look and the same button, checkbox and font rules, and they should not have to copy them. I want the titled frame and the shared panel styling to be reusable pieces of the kit. The edit panel should use them and look and behave exactly as it does today.

Today the edit widget holds a whole private styling kit in its anonymous namespace. It has FrameStyle, StepButtonStyle, ToggleButtonStyle and CheckBoxStyle strings, and pixel sizes for captions, small text and titles with a panelFont helper over ApplicationFont. There is fitComboToColumn for combos and a TitleBarHeight of 28. Each of the four frame builders (createContentFrame, createSizeFrame, createFormattingFrame, createArrowFrame) repeats the same steps. It makes a QFrame, sets its object name, applies FrameStyle keyed on that name, adds a zero-margin zero-spacing QVBoxLayout, puts in a title bar from createTitleBar, adds the body layout and then a stretch. The arrow frame is the one that differs: it adds its body with stretch 1 and no trailing stretch. At the end the constructor walks every child and hands the panel font to any widget without its own font, because style sheets stop font inheritance.

None of this is specific to the pipe legend, but it all lives here. Another panel would have to copy it and let the copies drift. So I split it into two kit pieces. A panel style namespace holds the style strings, the pixel sizes, the font helper, the combo fitter and the font hand-on walk. A TitledFrame takes an object name and a title, styles itself for that name, builds the title bar, and receives the body through setBody. The four builders then shrink to making a TitledFrame, sizing it, and handing over their body layout.

I thought about keeping a free helper that returns a prepared QFrame plus layout. A frame class is cleaner, though. It owns the title bar, so tests and callers can reach it through titleBar(). It also turns the one real difference between frames into an explicit choice: the body either keeps its natural height with the free space left below it, or fills the frame. That becomes a BodyHeight setting with Natural and Fill. The arrow frame passes Fill, since its ArrowsMenu list should take the height. The other three use the natural default, which matches the current stretch after the body. The return types stay QFrame*, which TitledFrame should satisfy, so callers of the builders need no change.

Behaviour has to stay the same in detail. The style sheet string must still read "#Name { background-color: #F2F2F2; }". The title bar must still be 28 pixels fixed, bold at the title size, indented, with the dark background and white text taken from VendrelConstants. The style constants are now used directly in setStyleSheet, so they should be QString-compatible rather than Latin-1 char pointers. The font hand-on still has to run after every child exists, which is why it stays last in the constructor. createTitleBar goes away, along with its declaration in the header, and the ApplicationFont include moves with panelFont.

Edge cases: the content frame still sets a minimum height of ArrowFrameHeight and the arrow frame a fixed size. setBody must therefore work inside frames whose size is fixed from outside. The title bar must stay at the top and never grow. Object names must stay as they are (PipeFrame, SizeFrame, OrientationFrame, ArrowFrame), because findChild lookups and the name-keyed style sheets depend on them.

Tests for the kit should pin down these points. A TitledFrame is parented, can be found by its name, and carries the name-keyed grey style. Its title bar shows the title, is fixed at 28 pixels, is bold, and has the dark and white style. The body begins right at y 28. With Fill, a widget in the body reaches the frame's bottom edge. With Natural it does not, which leaves the grey strip below.